Copying a folder to the root should give a complete, independent copy. Today the copy probably comes out with only its subfolders: its pictures are left for the media model to copy later, so a copy made with no model attached ends up without them. Deleting the original afterwards then loses those pictures. A copied folder, including nested subfolders, should hold every item of the original in the same order. Each picture should have its own file, so removing the original loses nothing.

Right now CopyFolder builds the new folder's MediaList and walks the source items, but it skips every item that is not a subfolder. The comment says CopyMedia in the media model copies those once it is attached. For subfolders it recurses and builds a tile with MakeSubFolderTile, and if the recursive copy fails it just continues. So a copy made through CopyFolderToRoot probably has subfolder tiles but no pictures, and a failed subfolder copy is silently dropped. That leaves a partial copy that looks complete.

Relying on the media model to fill in pictures later is the approach the comment suggests, but it ties correctness to whether a model happens to be attached. It also leaves the picture rows sharing, or depending on, the original's files. I would rather have CopyFolder copy every item itself through CopyMedia, in source order, so each picture gets a file of its own. CopyMedia then has to handle subfolder tiles as well as pictures, presumably by recursing into CopyFolder, and I still need to check that it does. If any item fails, I delete the half-built copy and return nullptr, and the caller's transaction rolls back everything already written. Callers of CopyFolder that skipped or later copied media may now do the work twice, so they need a look too.

The test should build a root folder with a subfolder holding a picture, a picture, and a second picture. It should copy the folder to the root, remove the original, and reload. It should then check that there is one folder with three items in the stored order, that each picture's file holds the original bytes, including the nested one, and that exactly three MediaData rows remain.